When the desktop app starts, nothing is logged about which screen it opened on. That makes it hard to see startup behaviour on machines without a journal, or from a test that watches the running program. The app should log a notice at startup naming the initial screen.

Today `DesktopApplication::start()` calls `app_->start()` and then decides whether to open the main window based on `setupCompleted()` and tray availability. It records nothing about where the app landed. I want one notice right after `app_->start()`, naming `app_->routeName()`. By that point the model has picked its route, and a watcher can tell first-run setup apart from a normal launch.

I'm giving `DesktopApplication` its own `log::Logger` member instead of reaching for some shared one. Its subsystem is `platform::applicationIdentifier` plus ".dev" and its category is "DictationLifecycle", which keeps these lines apart from the regular app log. It needs to be a member initialised in the constructor's initialiser list, so the header includes the logger. The same work adds the `LIRRA_LOG_TO_STDERR=1` mirror, so a test can read this line from standard error. A test should launch with that variable set and check for "Started on the <route> screen" with the expected route name.